Hashing a name case-insensitively costs more than it needs to when the name contains any non-ASCII character. Every such name gets a separate case-folded copy, even when the text was just decoded from UTF-8 and nothing else will use it. Books with many non-Latin names pay this on every listing. I want non-ASCII names folded without the redundant copy where the text is ours to consume. The resulting hash values must not change.

Right now `foldedHash` takes a `const QString &` and mixes ASCII units through `mixedFolded` in a single pass. On the first unit at or above 0x80, it restarts from the incoming hash and iterates `text.toCaseFolded()`. Because that is called on a const reference, it always produces a fresh string. `foldedHashOfUtf8` makes this worse: it decodes into a local `QString` that is used again only for `isEmpty()`, then hands it over by const reference, so the decoded buffer and a folded copy both exist.

I'll take the text by value and call `toCaseFolded()` on an rvalue. That overload can probably fold in the string's own buffer when nothing else shares it. The non-ASCII branch moves into a small helper, `mixedCaseFolded`, which also takes the text by value. In `foldedHashOfUtf8` I have to read `isEmpty()` before moving the text away, because the moved-from string can't be trusted for it. Callers that pass an lvalue still compile; they just share and then detach, which costs about what they pay today. Other call sites still need a look, in case any of them could move a temporary in too.

The hash must come out bit-for-bit the same. The non-ASCII path still starts from the original `hash`, not the partially mixed ASCII prefix, mixes each case-folded unit, and closes once. A test should pin that down:
- Case variants of ASCII and non-ASCII names hash equal.
- The UTF-8 path and the `QString` path agree for the same text.
- The empty flag from `foldedHashOfUtf8` stays correct for non-ASCII input.